When the program is already running and the user double-clicks a file or uses "Open With", the second start notices the running copy and quits, so the chosen files are lost. Instead, the running copy should receive those files and show and select them. A bare second start should still end quietly. This matters because desktop file associations start a new process every time.

Today CSingleInstance only wraps a QLockFile in the runtime folder. Acquire tells a second copy that another one holds the lock, and InitInstance then returns false. Nothing gets passed along, so any files on the second command line are dropped. I want the running copy to hear about them. A local socket next to the lock file fits well: the copy that holds the lock listens, and a later copy connects and writes the absolute paths it was given. Making the class a QObject lets it emit a signal carrying that list, which the app can connect to the frame's OpenFiles. That keeps the socket handling out of the frame. The server is made in Acquire, since only the lock holder should listen. When a dead copy's lock is taken over, any stale socket name has to be cleared before listening.

Timing is one edge case. The lock holder may not be listening yet when the second copy connects. HandOver should therefore retry for up to waitMs, 5000 by default, and return false if nobody answers. An empty list still has to be sent, so the running copy learns of a bare start. The app side also needs a FileArguments helper that skips the embedding and automation flags, turns file: URLs into local paths, and leaves out names that do not exist. Tests should pin down that a second process ends while the first one gets its files selected, and that the socket path sits beside the lock path.